While the search band is open, results only refresh when a key evaluates on the tape. Other changes are missed. Clearing a tape, for example, moves its rows into the archive, but the band keeps showing stale "Cinta 1" results. Any change to an open tape's rows should make the search run again, and that new search should include the archive.

Right now the window connects TTapeEngine::Evaluated to TSearchPanel::Refresh, and Refresh only calls Search() while the panel is visible. So the tape being searched only gets re-searched after a key evaluation. A clear, or anything else that edits rows, leaves the results out of date. Refresh also never tells the results that the archive may have grown, and a clear writes a file to the archive. I'd rather have TSearchResults watch the documents it indexes than add more engine signals. I'll make it a private TTapeObserver. Row and row-count changes will restart a single-shot zero-interval timer, which emits TapesChanged once the event that made the change is over. Current-row changes will be ignored.

Observing should come and go with indexes_. A Watch(bool) helper will build the indexes and add the observers, or remove the observers, clear the indexes and stop the timer. It will be called from Search, from Stop, when SetOpenTapes gets a different set of documents, and in the destructor, so no observer points at a dead model. The panel will connect TapesChanged to Refresh, and Refresh will call ArchiveMayHaveChanged before searching. The Evaluated connection then goes away. The test will click the clear button while searching "8" and expect a single row that still reads "fila 1 | 8,00 +" but no longer "Cinta 1".